When vx62-control cannot start the window system, it prints a single line and exits. That line comes from whichever message happened to arrive last before the fatal one, and it may not be the message that actually explains the failure. Everything else the window system said is thrown away, so users and maintainers have little to go on. When startup fails, the program should still give a clear one-line reason, followed by every message that was held back. When startup succeeds, the held messages should keep their logging category when they are passed on.

At the moment, `fatalInOneLine` collects each non-fatal message as a pair of type and text in `heldMessages` and ignores the `QMessageLogContext`. When the fatal message arrives, it takes the first line of the last held message, or of the fatal text if nothing was held, prints it as the reason, and calls `std::_Exit(1)`. Two things are lost this way. The earlier messages vanish, and the last one is only a guess at the cause, because the platform plugin may log unrelated lines after the one that matters. On the success path, `main` replays the held messages through `qt_message_output` with an empty `QMessageLogContext`, which drops the category. As a result, category-based filtering and formatting no longer apply to those messages.

I want to keep the category together with the type and text, so the held item becomes a small struct instead of a pair. Choosing the reason and formatting each held line are pure logic, so I am moving them into `app/start_messages` as `whyNoWindowSystem` and `heldLine`. That makes them unit-testable without starting `QApplication` or triggering a fatal exit. The handler then prints the reason and, after it, every held line. A null `context.category` falls back to "default". On replay, the category has to be converted to UTF-8 and kept alive in a local `QByteArray` while `qt_message_output` runs, because the context stores only a `const char*`.

Tests should cover `whyNoWindowSystem` in several cases: an empty list, where it uses the fatal text; a list with the informative message somewhere other than last; and multi-line messages, where only one line should come back. They should also check that `heldLine` includes the category and the text.